The editor views show a decimal field by passing its value, its record type and its literal name separately. The value and the name can drift apart, and an unknown field name just dereferences a null pointer. Showing a fixed-decimal field should take only the record and the field name, and a misspelled name should be caught as a program error.

In frm_blockedit::showControls, the prestige box is filled with fixedNumber<BlockRecord>(b.prestige, 1, "prestige"). The member and the table name are given side by side with nothing tying them together. The template then does fieldNamed<Record>(field)->form without checking the result. The shared view header now has fixedNumber(record, name, decimals). It deduces Record from the record and looks the field up through viewField, which asserts that the name is in the table. So I call fixedNumber(b, "prestige", 1) and stop passing the value separately.

The "ui/message_box.h" include in this file looks unused. The other view files are dropping the same include, so I remove it here too. A compile will confirm nothing else in the dialog needs it. A test should check that prestige still shows with one decimal, or in its written form where that keeps more. It should also check that viewField asserts on an unknown name.